The restore handlers each carry their own private helpers for checking whether a backup file exists and for reading a whole file. The backup job and several other handlers have near-identical copies of the same helpers. These copies have already started to drift: some return an empty string when a file cannot be read, and others throw. The shared file utilities should provide the existence check and the read-or-fail read, and the restore compare and execute paths should use them. Each path should keep its current replies and messages, so there is a single definition to maintain.

Right now the restore handler file defines `fileExists` in its anonymous namespace. It returns false for an empty path and otherwise calls `fs::exists` with an error_code. It also defines `readWhole`, which reads a file with fopen/fread in 64 KiB chunks and throws `std::runtime_error("cannot read " + path)` when the file can't be opened. `compare` and `execute` use both helpers: before reading the stored backup they check for empty, "NULL" or missing, and `execute` does a further existence check before marking the progress row failed with "Config file not found: ". The backup job has its own `fileExists`, identical in behaviour, and its own `readWhole`, which instead falls back to an empty string through `util::readFile`. The route handlers also repeat the same "read, throw if nullopt" pattern inline.

The cleanest fix is to put `pathExists` and `readFileOrThrow` next to `isRegularFile`, `isDirectory` and `readFile` in the file_io utilities, and to build `readFileOrThrow` on top of `readFile` so there is one read path. The exception text stays "cannot read " followed by the path, so whatever catches it sees the same message. I considered making callers write `readFile(...).value_or(...)` or check the optional themselves. But restore really does want a hard failure if a file vanishes between the existence check and the read. The backup change summary, on the other hand, deliberately tolerates an unreadable file, so it keeps `readFile(...).value_or("")` inline rather than switching to the throwing version. `pathExists` has to keep the empty-path short-circuit and the non-throwing error_code form. Otherwise an empty `file` could reach `fs::exists` and the swallowed-error behaviour could change.

This touches several places. Restore needs `#include "util/file_io.hpp"`, and its local helpers can be dropped. The backup job's duplicates go away too. The download and static-file routes can also use `readFileOrThrow` instead of their own throw lines. While I'm in the file_io header I'm also adding `isWithinFolder` for the download route's folder check, but restore doesn't depend on it.

Tests should cover the following. `pathExists` is false for an empty path and for a missing file, and true for an existing one. `readFileOrThrow` returns the exact bytes, including binary content and files larger than 64 KiB, and throws a runtime_error whose message starts with "cannot read " for a missing file. Restore compare and execute should still reply "Backup file not found" when the stored path is "NULL" or missing.